The input tests that run under Xvfb check more than what X delivers. For example, the auto-repeat test also asserts that repeats set bit 30 of lParam, which is core bookkeeping and has nothing to do with X. These tests should cover only what the X server hands over, on a shared Xvfb-specific fixture, so that failures point at the right layer.

Right now this file includes layer_fixture.h and pulls in <ctime>. HeldKeyStaysDownThroughAutoRepeat pumps with an explicit 3000 ms limit until VK_ADD has at least three WM_KEYDOWNs. While it waits, a static releasedBetween notes any moment the key reads as up or a WM_KEYUP arrives. It is static because the lambda captures nothing. After the pump, the test walks `delivered` and expects bit 30 to be 0 on the first press and 1 on every later one. That last part does not depend on XTest or the server's repeat: the core sets it when it sees a key that is already down. The shared fixture is being split, so that core behaviour can be tested elsewhere without real timing and this file keeps only the X half.

I am switching the include to xvfb_fixture.h and dropping <ctime>, since nothing here uses it. I will rely on PumpUntil's default limit instead of passing 3000. I still need to check that the new fixture's default comfortably covers the server's repeat delay of about 660 ms plus two repeats, or the test will flake. The bit-30 assertion comes out of this test. It should be pinned down in a core-level test that feeds a held key twice and checks bit 30 is 0 and then 1. Whether such a test already exists needs a look. What this test must still guarantee is that a held key yields at least three keydowns, no keyup, and GetKeyState-style "down" throughout.